The main window starts with an empty banner picture along its top and has no window icon of its own, so the app looks unfinished and is hard to tell apart in the taskbar. The banner image and the window icon should ship inside the program and appear at start-up, with no outside image files needed. The banner should show its colours as stored.

In MakeControlTable, the MainWindow entry and the BannerPicture PicBox both stop after the focus flag. They take the default font, style and background, and nothing supplies a picture, so the banner stays blank and the frame gets no icon. The table already has trailing slots that BannerStrip uses for kPlainStyle and kStripColour. I think the cleanest fix is one more trailing field for embedded picture data. Every control stays described in one place, and I avoid patching bitmaps in after the window is built. To reach that field, both entries have to spell out FontChoice::Default, kPlainStyle and kDefaultColour first. The data itself, kWindowIconPng and kBannerJpeg, comes from the embedded-assets header, so the table includes it.

Other parts still need a look. The control spec probably needs the new member with an empty default, and control creation needs to decode the bytes. For a PicBox it should set the bitmap, and for a Window it should set the icon. Tests should check three things. The banner bitmap is valid and 623 by 88, while the control keeps placement 0, 0, 624, 88. The window has exactly one 48 by 48 icon that has alpha. A screenshot matches the decoded JPEG at a few sample points, within a small tolerance.